A saved local page that links its stylesheet from a sibling folder, the way documentation trees keep them under a folder like _static, comes out of a standalone run without its styling. Its output should keep the look that its own stylesheet gives it.

SiteBrowser::configure turns LocalContentCanAccessFileUrls off so that a saved page cannot read the user's other files. That setting also stops the page from loading its own linked stylesheet, so the rules never apply. The engine's switch is all or nothing. Copying stylesheets into the page ourselves would duplicate what the engine already does. So I turn the switch on and give the page a request interceptor, a new LocalFiles class, that lets through only stylesheet and font requests. The page must still not read other files.

The new test builds a docs folder with _static/site.css and library/page.html linking ../_static/site.css. This pins down the parent-relative path case. It runs with --standalone and -o -, and expects the computed inline style "color:rgb(200, 10, 10);font-style:italic;" in the output. The existing test in the other suite also needs widening. It should link the other file as a stylesheet, read it back through cssRules and fetch, and include a page whose script navigates to the file. It should then probably still assert that the file's content stays out of the joined result.